The tests build `Hanging` values with designated initializers, for example `{.startHeight = height, .endHeight = height}`. These probably do not compile, or draw warnings, under the language standard or compilers the project must support. The tests should build cleanly there and still describe exactly the same wires as before.

In `Solve`, the model is made from a `Hanging` that names only `startHeight` and `endHeight`. It relies on the defaults for the apex and the plan angle. The same designated style appears throughout the hanging, model, report and physics tests. Designated initializers are a C++20 feature, and leaving members out is what some compilers complain about. I will spell every member out positionally, in declaration order: start height, end height, apex, plan angle.

The risk is changing a wire by accident. Every omitted field has to be written as the value it defaulted to. From the other rewritten cases, the defaults look like 10 for both heights, `std::nullopt` for the apex and 180 for the plan angle. So here it becomes `{height, height, std::nullopt, 180}`. Nothing else in `Solve` moves. The existing impedance expectations are the check: they should pass unchanged, because the decks sent to `Nec2cEngine` should be identical.